Two seeking problems in the Matroska source need fixing, and seeking and threading need tests.

First, with key-frame seeking turned off, a forward seek starts playback at the key frame after the target. The frames between the target and that key frame never reach the decoder, so an exact seek cannot land exactly.

Second, a file without Cues can be loaded before the filter joins a graph. If its index finishes during that time, the graph never receives EC_VMX_MKV_DURATION_KNOWN, and the application never learns the duration.

Both cases should behave correctly, and a suite should cover cue seeks, preroll, multi-pin seeks and prompt stops under seek storms.

Today `SeekTo` clamps the target and asks `CueSeek` for a key frame, going backward only when `target < current`. It then returns that key when `m_seekKeyFrame` is set and the raw target otherwise. The direction logic is right for key-frame snapping. An exact seek, though, starts delivery at the same key frame. For a forward exact seek that key lies after the target, so nothing between the target and the key is sent. The segment start is the target, but the first sample is stamped later than zero, and preroll is impossible. An exact seek always needs the key at or before the target. So I make the lookup backward whenever `m_seekKeyFrame` is off, and keep the direction-dependent choice only for key-frame mode. Forcing backward lookups in every case would break the deliberate "snap toward where the seek goes" behaviour, so I don't.

The second bug is in `BuildIndex`. At the end it calls `NotifyEvent(EC_VMX_MKV_DURATION_KNOWN, 0, 0)` unconditionally. If the file was loaded before the filter was added to a graph, there is probably no event sink yet, the call fails, and the event is simply lost. I record the failure in a pending flag. I also override `JoinFilterGraph`: after the base join succeeds with a non-null graph, it sends the event if one is pending and clears the flag on success. Leaving a graph (a null graph) must not fire anything.

Simply checking `IndexFinished()` in `JoinFilterGraph` would be wrong, because it could duplicate an event that was already delivered. The two paths also race. The index thread could fail to notify just before the join installs the sink. Or the join could check the flag just before the index thread sets it. I close both windows by holding one new `m_eventLock` around the failed notify plus flag set, and around the join plus replay. I should check that `NotifyEvent` does not call back into the filter in a way that reenters this lock. I also need to confirm that `Stop`, which joins the index thread, never holds `m_eventLock`, or it could deadlock against the thread's final notify. The header needs the override declaration, the critical section and the `m_indexEventPending` bool.

For tests I need a graph harness: `GraphDriver` with recording sinks per pin, plus a small `Session` wrapper. The wrapper takes the last NewSegment's events per pin.

The cue test seeks to a mid-stream target from position 0 and expects the segment to start at the key frame after the target. After playing to the end, the same target should give the key frame before it. A seek to 0 should deliver every reference frame. The first sample is at time 0, sync, with discontinuity.

The exact-seek test expects the segment start at the target. The first sample should sit at `before - target`, flagged preroll and sync. `GetSeekKeyFrame` should report off.

The no-Cues test waits for the duration event with both params 0. Its code is probably 0xB001. The test checks that `GetDuration` is at least the last key frame, and that a seek lands on the following key frame. A two-pin test checks that seeking both pins to the same time flushes each pin only once, and that both segments share a start.

Finally, a threading test covers several cases. One is a storm of 50 pseudo-random seeks followed by a full replay from 0. Another is a Stop while the sink holds a sample. A third is a Stop right after load while the index thread runs. Each Stop must return S_OK. The first two Stops are also timed and must finish under two seconds, so that no thread hangs.